A multi-frame picture, whether a stack or a film, opens as a single image, and there is no way to step to any other frame in the window. Users want to move through the frames, play them, and measure any one of them. They also want the recorded source and the saved results to say which frame was used, the way the batch does.

Today placePicture does two jobs at once. It lays out the picture: it hides Picture1, turns on auto-size, sets the picture, runs anteprima and setRGB, records loadedPicture_ and shown_, then runs followChange and refreshOverlay. It also records what was loaded: loadedPath_, loadedHash_, loadedFile_, placed_ and loadedSide_. A frame shown from a stack has to go through the same layout path, but it must not count as a new load. It should not bump placed_ or reset the path. So I split the layout half into showPicture, which placePicture calls, and which showFrame can later call with a decoded frame. Putting a second copy of the layout steps inside showFrame would let the two paths drift apart. loadedSide_ has to be set before showPicture runs, because shown_ reads it.

On each placement I reset frames_, set frame_ back to 1 and hide the frame row, so a still picture never inherits the row from an earlier film. Only after that, and only when loadedPath_ is non-empty, do I call findFrames in the background. findFrames captures placed_, so a result that arrives late for an older picture is dropped. Tests should check four things. A still image leaves the row hidden and frames_ null. Opening a new file while frames are still being found ignores the stale result. source() carries frame and time only when frames_ is set. resultName adds the -f suffix with the frame number padded to five digits.